The totals shown under a data grid's footer are not reachable by a screen reader today. A blind user cannot hear what a salary grid's columns add up to. The footer should be exposed as an accessible object under the grid's table, and each total should carry its column's title. This matters most after a row is saved and the totals change.

In the salary grid, saving a row already updates the visible footer: the test checks that footerText gives "3 000.00" for Fond and "690.00" for Angajator. A screen reader, though, walks accessible interfaces, not widgets. Unless the footer is reachable that way with its cells, the reader has nothing to say, however correct the painted text is. Checking footerText again is not enough. I want the test to find the totals the way a reader does, by walking down from the window through QAccessible. The shared spoken-names helper gives me footerTexts for that. Each total should come back as "Total: value | column title", in the same order as the visible columns.

What the test should pin down: the whole footer list for "DBGridEh2" after the save. That list holds the footer's own name "Total", the Luna column with no value, and the four money columns, including the 0.00 for sick leave and the 180.00 individual contributions. Comparing against that list proves the accessible text follows the footer after an edit, not just at first display. Joining the lines with newlines keeps the failure output readable.